The board benchmarks still time a hand-rolled device loop: a fixed program stepped directly on the CPU, with the timer and serial clocks ticked by counting steps and received bytes fed in by hand. Serial output and the step-with-clocks loop have moved into the session layer, which the command line now runs through, so this benchmark no longer measures what users run and probably no longer builds. The steps-with-device-clocks measurement should go where the session is measured, and should run the same path the command line uses. The board benchmarks keep only trace recording and the bare ticks.

Right now DeviceLoop builds a bare board from a raw byte program, kDeviceLoop, an echo loop on the serial interface that also re-arms the timer compare when its flag is set. It then calls Cpu.Step itself in chunks of 3000, calls TimerTick every 5 steps and SciTick every 150, and pushes a byte through Sci.DeliverByte every 2000. At the end it checks Sci.Transmitted to tell whether anything was echoed. That was a copy of the command line's virtual clock. The command line now runs a scenario in the session, and the serial device no longer keeps its own transmitted bytes: it hands each one to a transmit callback, and the session's serial terminal collects what comes out. So the old check reads state the device probably no longer has, and the loop it times is one nobody runs any more.

I could patch the benchmark in place and hook a callback onto the SCI. But then it would still be a second copy of the scenario's tick arithmetic, and it would drift from the real thing. It is better to delete DeviceLoop, its program table and its registration here, and add the same measurement to the session benchmarks. There it can load the loop from assembler source, with a reset vector at $FFFE pointing at start, and drive it through TScenario::Advance with the default clocks. Serial input then becomes a scheduled send event every 2000 steps. The external rate is set to the chip rate on the session's serial terminal, so the bytes arrive without a rate mismatch. I can also turn the log off and seed the random source so runs repeat. The header comment of this file has to change too: steps with ticking clocks are no longer here, and it should point to the session benchmark.

A few edge cases. The program has to load, so a failed load must skip with an error rather than time nothing. Advance should report that it is still running after each chunk; anything else means the loop stopped, and the benchmark must stop there. Sends have to be scheduled ahead of each chunk without adding any send twice, so I keep a running next-send counter. An echo takes about 3000 steps, so the "nothing was echoed" check only makes sense once at least 30000 steps have run, as before.

What the benchmark should pin down is this: the echo really comes back through the serial terminal's received bytes on a long run, and items processed equals the scenario's step count. TraceRecording and Ticks stay as they are, with the Board helper they use.